Three request kinds in the score session's dispatch, GetTop, GetTop2 and Scramble, each spell out the same rule by hand: send the bytes the store produced, or treat an empty result as unanswerable and close. The copies could drift apart, and any new request kind would need yet another copy. The rule should live in one place, with each case saying only what it asks the store for.

In Serve, the GetTop case calls Book.TopReply(), GetTop2 calls Book.TopList2Reply(), and Scramble calls Book.Verifier().Deal(Player, message.Shuffles). Each holds the result in a local QByteArray. If it is not empty, the case passes it to reply. Otherwise it calls Unanswerable, which replies with an empty QByteArray and asks for the connection to close. The three copies differ only in which call makes the bytes. I will add a private member, Answer(bytes, reply), next to Unanswerable in the class declaration, with a comment saying it sends what the store gave or closes when it gave nothing. Each case then becomes one call. I am keeping the empty-means-unanswerable test exactly as it is. I am not changing the store methods to return an optional, because that would reach into code outside this session and change what "empty" means there.

Behaviour should not change at all. Arguments are still evaluated once. Deal still gets Player and message.Shuffles. Unanswerable still decides how a refusal looks, and TimeResult and Solve are left alone. A test should pin all three paths: for GetTop, GetTop2 and Scramble, a non-empty store result comes back byte for byte with the connection still open, and an empty result gives the empty reply and a close request.